The splitter's parameterized cases are reported only by their position number, so a failure in the test output does not say which input line broke. Each case should carry a readable name that spells out its line (commas, quotes, blanks, tabs, NULs, empty line) and stays unique, so a failing case can be identified at a glance.

The INSTANTIATE_TEST_SUITE_P call for SplitCase passes no name generator, so gtest falls back to the bare index. Other suites are getting named cases too. There, the cost-centre limits use a hand-written name field and the verbose-switch words are spelled out. Here I would rather not add a name field to every SplitCase. The line itself is the interesting part, so I derive the name from it. gtest only accepts letters, digits and underscores. Letters and digits therefore pass through, and a run of them stays one word. Comma, quote, blank, tab and NUL each become a word of their own, and anything else becomes "Other". An underscore goes before each word, so "a,b" becomes 0_a_Comma_b.

Distinct lines can spell the same, for example two different characters that both map to Other. gtest rejects duplicate names, so I prefix the index to keep every name unique. An empty line would leave just the index, so I append "_Empty" to make it read clearly. Because the line can hold a NUL, I iterate over the std::string itself rather than treating it as a C string. Nothing else has to change; the test bodies stay as they are.